Ostrel can now connect over SFTP, but its install tests still check only that ftp://, ftps:// and ftpes:// links open in Ostrel, and that the manual page mentions those three. Clicking an sftp:// link on the desktop should also start Ostrel, and the manual page should document sftp:// addresses along with the other schemes. The install tests should hold both in place so that neither can quietly drop out of a release.

The install test SessionFilesAndFtpLinksOpenInOstrel asks xdg-mime for the default handler of x-scheme-handler/ftp, ftps and ftpes and expects Ostrel's desktop id for each. TheManualPageDescribesTheCommandLine unpacks the installed man page and looks for a set of strings, among them "ftp://", "ftps://" and "ftpes://". The command-line parsing, the help text, the refusal message for a missing file and the StartUrl comment are all being extended to take sftp://. The command-line tests gain sftp cases, and the start-up test connects through an SSH test server. The install side is the part still lagging. If the desktop entry does not claim x-scheme-handler/sftp, or the man page leaves the scheme out, nothing catches it now.

I add "sftp" to the scheme loop and "sftp://" to the strings the man page must contain, and I update the comment above the first test to match. Writing a separate sftp test would only repeat the same loop. These tests now pin down two things: xdg-mime names Ostrel as the default handler for sftp, and the page contains "sftp://". For them to pass, the desktop file's MimeType list and the man page source probably both need sftp added. I still need to check those files and the install rules. I also want the man page to say that an sftp:// path starts at the server's root and that "/~/" starts it at the login folder, even though this test only looks for the scheme text.